The platform header's comments point at the wrong places. They say each system has a single source file (platform_posix.cpp, platform_win32.cpp) and that the temporary-file steps belong to file_io.cpp. The code is now split differently. The comments should name where things actually live, so readers can find them.

This header states what the file layer needs from the operating system, and its opening comment says each system implements it in one source file: platform_posix.cpp and platform_win32.cpp. The temporary-file section says the names and order of the steps belong to the layer's own file_io.cpp. The project is being broken into smaller units. Line-break scanning, for example, is moving into its own line_breaks header, and the folder run is becoming classes. With that split, each system's implementation sits in a folder of its own (posix/, win32/) with one file per job. The temporary-file sequence lives in temporary_file.cpp. Left as they are, both comments would send a reader to the wrong place.

I am only touching the comments. The declarations, such as identify, pathSeparators and the ErrorCode convention, stay as they are. I still need to check the build files and the new folders to confirm that the names I cite really exist: posix/, win32/ and temporary_file.cpp. I also need to grep for any other comments that still mention the old file names. Nothing here changes behaviour, so no test is needed beyond the build still succeeding.